The track manager does not handle a recording whose newest points are still only in memory, for example because its tracks folder is away (a disk pulled, a share gone) or its disk is full. A rename or colour change is written to the file on disk, and the later whole write from memory undoes it. Deleting such a file while its folder is away fails in a confusing way, and the track would come back with the folder. Choosing the track fails when the file is missing. The manager should edit the recording that is waiting in memory, refuse that delete with a clear reason, and still let the skipper pick the track.

Right now `RewriteTrack` always opens the file with `NavTrackCreateFromFile`, applies the change and saves it back. `ApplyVisibility` sets name, colour and width on every checked row that is already in the track list. `DeleteTracks` deletes through the library for every selected row. `Execute` returns nullptr as soon as `QFileInfo::exists(chosen)` is false, before it looks in the track list or asks the environment for a held recording. None of these paths knows about a recording whose points are waiting to be written.

That is the problem. Once its folder is reachable again, a waiting recording is written whole from memory. Any edit made to the file in the meantime is lost, and while the folder is away the file cannot be opened at all. Its file may not exist yet, so the existence check in `Execute` hides a track the environment still holds. Deleting it is also wrong. With the folder away the file cannot really go: it would reappear with the folder, and the waiting points would be lost on top of that.

I am adding a lookup on the environment, `FEnv.WaitingRecording(file)`, which returns the in-memory track or null. When it finds a track, `RewriteTrack` applies the change to that track and returns true, so the edit travels with the whole write. I could write the file as well, but that write would either fail or be overwritten, so the in-memory track is the only place the edit lasts. For delete, I refuse only when the folder is actually missing. I report `T::DeleteFailed` together with `NavEnvText::TrackFolderGone` and the native path, which is why I need the texts header and `QDir`. If the folder is there, the normal library delete still runs. In `Execute`, I move the existence check after the track-list lookup and `TakeHeldRecording`, so a held recording is found even while its folder is away.

`ApplyVisibility` needs care. I am excluding waiting recordings from the checked branch, because they already took their changes in `RewriteTrack` and their width should not be reset from the row. A checked waiting row would then fall into the final branch and be taken off the list. So that branch must say `!row->Checked && at >= 0` explicitly. The environment side appears to be changing too; the not-saved reporting seems to move out of its current place. I still need to check where `TrackWriteReason` ends up and that `WaitingRecording` is defined there.

Tests should cover a recording on a pulled or full disk. Renaming or recolouring it in the manager while it waits must survive the later write once the folder returns. Deleting it while the folder is away must be refused, with the folder named in the message, and the file and the waiting points must stay. Choosing it in the manager while its file is missing must return the held track rather than nullptr. Unchecking it should still take it off the list, and keeping it checked must not.